Today every window that is unloaded is deleted, and the next Forms::get<T>() builds a fresh one from its constructor. For windows that are costly to build, with many controls, grids and so on, this makes every reopening slow. A window should be able to opt in to being kept between openings. Its unload behaves as it does now, and its next opening reuses the same controls, put back as new and then loaded again. Kept windows must not leak. They go away when the program closes, when tests reset, and when a reload fails.

Right now Forms::get<T>() returns the loaded default instance when find<T>() sees one. Otherwise it calls adopt on a new T, which registers it and runs Form_Load. Unloading takes the window out of the entries and deletes it later, so nothing carries over. To keep a window, I need a second list beside entries, holding the kept Form by its type_index. A QPointer is the right holder so that a window deleted elsewhere just drops out. On unload, keep() moves a default instance from entries into that list. Instances made by create have no defaultOf, so keep() returns false for them and they are deleted as before.

get() then tries reopen(type) after find() misses. find() must go on returning nullptr for a kept window, because openers use find to learn whether the window is open. reopen runs the form's own reset, Form_Reset plus the base restoring size, placement and focus, and then goes through load() again. load() already drops the window when Form_Load throws. If the reset itself throws, I delete the window and pass the exception on. To restore the size, the first load records madeSize_ and whether the constructor resized the window.

UnloadAllForms and reset() both need to delete what is kept as well. Tests should pin down several things. The same object and serial come back. The event order is load, activate, unload, reset, load. The constructor's size returns. Connections to unloaded() do not survive. An MDI child comes back in a fresh subwindow. Kept windows are deleted by reset, by UnloadAllForms, and by a failed load.